The sync engine is being built out to send and pull chores against one bound CalDAV calendar. Before it starts a run, it needs to know that calendar's name, which components it accepts and whether it offers sync-collection. The CalDAV client can already read this about a calendar, but only for its own internal use, so the engine cannot get at it.

Today the client's describeCalendar sits in the private section, next to the discovery helpers propfindHome and listCalendars. It reads a calendar URL and hands back a CreatedCalendar, probably so that createCalendar can report on a collection it just made. The sync engine now runs against a calendar it is given rather than one it creates. It holds a CalendarInfo for the run, and listChanges depends on knowing whether sync-collection is offered. So the engine needs the same description for a URL that already exists. The simplest fix is to make describeCalendar public, with a comment saying what it returns. I don't want to copy its PROPFIND logic into the engine or run the whole discover flow just to learn about one calendar.

Only the declaration moves. Its signature and callback type stay the same, so existing internal callers should not need changes. A test should call describeCalendar on a plain calendar URL and check three things: the display name, the component set (for example, VTODO only), and whether sync-collection is detected.